Passing `-dst` a name whose ending no model writer handles, such as "x.as", "x." or "x::", lets the conversion run and exit with success, yet no model file is written. Such a name should be refused with a clear error and a failing exit code before anything is read or written. The program also needs `--help` (plus `-h` and `-?`) to show the usage screen and exit successfully without waiting for a key, and `--version` to print one version line. Unknown or loose arguments echoed back in messages should not pass raw control characters to the terminal.

Right now `OnDestination` passes the literal ".ase .obj" to `SplitPackedName` and stores whatever name results. `OnModel` builds the default output by appending a hard-coded ".ase" to the base name. The writer side decides the format on its own by checking the last four characters of `dstFile`, and when nothing matches it silently skips writing. That is why a bad `-dst` ends as a success with no model file. Three places hold the list of formats, and none of them tells the user anything.

The writer side is becoming a table of endings paired with writers, with the first entry as the default. It will expose `ModelEndings()` and `IsModelOutputName()`. In this file I want to use those instead of keeping my own copy. `DefaultModelEnding()` takes the first word of `ModelEndings()`, and `OnModel` uses it, so the default follows the table. `OnDestination` passes `ModelEndings()` to `SplitPackedName` and then judges the name. If `p[0]` ends up empty, or `IsModelOutputName(gState.dstFile)` says no, it stores the name as typed in `gState.dstRefused`. Otherwise it clears that field. The empty-`p[0]` check matters: two separators probably empty the source and leave the old `dstFile` in place, which could still look valid, and that case is still no name.

I record the refusal here rather than failing the parse, because the model mode is what should refuse. It does that at the top of `RunModelConversion`, before loading anything, so no report or skin files appear either. Because each `-dst` reassigns `dstRefused`, a later good `-dst` wins over an earlier bad one, which keeps the usual last-option-wins behaviour. The error shows the typed text, so it has to go through `PrintableName`. For the same reason I wrap the "Argument unknown", "Loose parameter" and "Missing parameters" messages in `PrintableName` as well.

For help and version, `ParseCommandLine` is the wrong place to hook in, because it runs option handlers and reports errors. I want a separate `FindCommandRequest` that scans `gArguments` from index 1 and stops at the first empty argument. It matches words the same way option names are matched, lowercased and trimmed. It skips the parameters of options whose handler takes values, so `-model -h` still treats `-h` as a model name. It returns the first of Help or Version it finds, or Run if there is none. The caller can then print the version line without the banner, or print the banner and usage and return 0. That requires splitting `ShowSyntax` into `WriteSyntax`, which only prints, and keeping `ShowSyntax` as `WriteSyntax` followed by `WaitKey`, so the existing error path keeps its key wait. I also need to add the declarations to the header.

Edge cases: endings should match in any case, so "y.OBJ" is accepted. A dot inside a folder part should not count as an ending; the writer lookup searches for the last of dot, backslash or slash. Names like ".", "x.", "x.ase." and "a::b::c" all have to be refused.

Tests should cover the following. Each help word, including mixed case and padded with blanks, exits 0 with banner plus usage. A help word after other options still stops the run and writes no model. `-model -h` fails as a missing source model. `--version` prints exactly one line and exits 0. Every refused `-dst` exits 1 with the exact error text, including an escape character shown as "?", and leaves only the input files in the folder. The earlier test that expected success for "x::" now has to expect the refusal instead.